The control server accepts a media import whose declared Content-Length is larger than 2 GiB and only fails after it has started reading the body. For an import from the local control surface, a request whose declared length is over the limit should be turned down from its headers alone, with the usual multipart parse error, and no thumbnail should be left behind. Requests from untrusted origins should still get the 403. Other endpoints should keep answering 413 for oversized bodies. This keeps huge uploads from being streamed in only to be thrown away.

In import_media the header checks run in a fixed order. A missing or invalid multipart boundary gets a 400, and an untrusted origin gets the 403 "media imports are limited to the local control surface". After that an Import object is created and started, and it streams the body. Nothing at that point compares the declared length with the 2 GiB limit, so an oversized request only fails partway through reading. By then it has probably already caused work such as writing into the media root. I want it refused from the header.

I'll add the length check after the origin check and before the Import is created, and answer with api_error(MultipartError{}). That gives the same "Error parsing `multipart/form-data` request" 400 that a bad body would produce. Putting it after the origin check keeps untrusted origins on their 403, so the order of answers stays the same. A helper, declares_oversized_body(parser), will read the parsed Content-Length. I'm not changing the generic 413 path for other routes. Treating a length of exactly 2 GiB as allowed and one byte over as refused is my reading, so the helper needs to pin that boundary down. I also need to check that a request without a Content-Length isn't refused by mistake.

The test sends only the headers, declaring a length of (1<<31)+1, and then reads until the server closes the connection. It checks three cases: a trusted-origin import gets 400 with the multipart error, an evil origin gets 403, and /api/health gets 413. Afterwards the .thumbnails directory must be empty, which shows no import work began.